The main-frame interface still uses the older "Seam" naming while the console panel's interface is already called ConsolePanelLink. Classes such as this test's console double therefore derive from two similar interfaces named two ways. Give the frame interface, its header and its install/lookup functions matching "Link" names.

Today ConsoleDoubles derives from ConsolePanelLink, OrgFrameSeam and OrgPanelListSections. It installs itself with SetConsolePanelLink, SetOrgFrameSeam and SetOrgPanelListSections, and clears them in the destructor. The frame and console-panel interfaces do the same job, letting code reach a GUI object that a test can replace. Only the names differ, which makes readers wonder whether they work differently. I rename the type, its header path and the Set/Get pair to OrgFrameLink, SetOrgFrameLink and GetOrgFrameLink. The interface's methods (SetModified, PostError, CreateEnclosureMeters and the rest) keep their signatures.

I could keep a typedef for the old name, but then both spellings stay in use. A clean rename is small enough, and the compiler points to every leftover reference. Every user has to move in the same step. That means the header itself, probably the main frame that implements it, production callers such as MarkSettingsModified in the ExFrame code, and each test double that subclasses the interface. DispoEdSeam, MidiOutSeam and OrgCollectiveSeam keep their names here and may need a look later. Nothing should change in behaviour, so the existing tests need only the new names and should still record the same calls.